Battle test fixtures each reset the global battle system by hand in TearDown, copying the same pair of calls. When that teardown needs to change, every fixture has to be fixed separately. Leftover battle state can then leak into later tests. The reset should be defined once and shared by every battle test.

Right now the PropCharacter fixture's TearDown deletes its characters and shuts down the manager. It then calls BattleSystem::Instance().SetPhase(kPhaseIdle) and BattleSystem::Instance().ResetState(true) directly. The TwoFighters fixture had exactly those two lines and now calls ForgetTheBattle() in their place. BattleSystem is a singleton, so whatever it holds after one test carries into the next unless teardown clears it. Having that rule copied in several places is fragile: if resetting needs another step, some fixtures will miss it.

I'll move the reset into a shared helper, ForgetTheBattle, in a test header under tests/battle. Each fixture will call it after manager->Shutdown(), so the order stays the same. I'm not putting it in a shared base fixture, because PropCharacter is parameterized and TwoFighters is not. A free function fits both. Any other battle fixtures that still reset by hand probably need the same change, and I should look for them. What to check: after a test ends in a non-idle phase, the next test starts idle with fresh state.